The test for the result window's chart claims to check that each draw shows the previous line's speed in that line's colour. It doesn't really check this. The fake tool only ever reports one speed, so the test looks at a single corner pixel of the first picture and at the series colour. It never sees a second draw. The test should prove that the corner text from one sample shows up, in that sample's grade colour, only when the next sample is drawn.

Right now chartShowsPreviousLineColourAndTexts installs a fake tool that prints only the 90 Mbit/s report and then sleeps. It waits for one row and then checks three things: that pixel (2, 2) of the first picture is black, that TopRightText is "90 Mbit/s", and that the series colour is RGB(51, 255, 0). None of this shows the lag between the text being set and the text being drawn. A black pixel at one spot proves very little, and the colour check only shows the grade was applied. It doesn't show what was painted.

I need two runs of the tool that give different speeds. A marker file in the temp dir does this. On the first run the tool touches the file and reports 90. On later runs it reports 20 and then sleeps 5, which keeps the client alive for the assertions. After the first row, I scan a small top-right rectangle (330, 1, 69×14) for any pixel in the 90 grade colour and expect none, because the first picture uses the settings it was created with. After the second row, the same area must contain that colour. By then TopRightText has moved on to "20 Mbit/s" and the series colour to RGB(255, 102, 0). Scanning an area is less brittle than checking one pixel, since glyph positions can shift with font substitution.

The rectangle depends on where the top-right text lands in the chart, so I should check it against the chart's actual size and text layout. The two colours also depend on the grade table for 90 and 20 Mbit/s.